The resource ids are process-wide. Tests that bind them, whether to fakes or to the data set's extracted resources, leave them bound or only partly cleared. A later test can then draw or play through a freed or fake resource, so results depend on test order. Every test should leave every id exactly as it found it.

Right now DataSetTest's TearDown walks kResourceIdEntries and nulls every non-sound variable before calling AppTest::TearDown. That has three problems. Sound ids are left as the loaded app set them. The value-to-id map is never told anything changed. And the ids are set to null, not to what they held before the test. The ResourceIdsTest cases bind to fakes with no cleanup at all, and ScreenTest has to force a known start in SetUp because of leaks like these.

I want a shared RAII guard in the game test support header. It snapshots GetResourceById for every id on construction. On destruction it calls UnbindResourceIds and then writes each value back, as an int for sounds and as a pointer for the rest. Unbinding first probably keeps the reverse map in step with the written values, though that map needs a look. Making it a member instead of using TearDown means it runs however the test ends. Declaring it first means it restores after the app or game has gone. For that reason GameAppTest holds it as its first member, and DataSetTest holds one and drops its own TearDown. Tests should check that a bound id reads its old value afterwards.